The socket layer is gaining zero-copy moves between a plain data connection and a local file, but the socket tests do not cover them. Today nothing checks that such a move ends at once as a cancellation when the user cancels, the way every other wait does. Nothing checks either that a server which resets the connection mid-transfer fails the move with the same message and error code as the copying calls. That second point matters most for uploads, because sendfile offers no way to suppress SIGPIPE, and a stray SIGPIPE would kill the whole program.

This test file already has a table of waits, kWaits. Each entry blocks one end of a loopback CSockets pair in a call that would otherwise last kLongTimeoutSec, and the parameterised CancelledWait suite checks that setting the cancel signal ends it at once as a cancellation. The zero-copy calls wait too: receiving waits for data, and sending waits for room in the socket. Adding them as rows in the same table is the cheapest way to hold them to the same promise, and it needs no new harness.

Both calls need a real file descriptor, so I want a scratch file that leaves nothing behind. Opening "/tmp" with O_TMPFILE gives an unnamed file that disappears when closed. I wrap it in CUniqueFd, so the test needs UniqueFd.h. A small CScratchFile class holds it and expects a valid descriptor in its constructor. O_TMPFILE depends on the file system under /tmp supporting it, so that check tells me plainly when it does not. I still need to confirm that the headers for open and ftruncate reach this file.

The receive row turns on buffered mode and asks ReceiveToFile for 64 KiB from a peer that sends nothing. I turn buffered mode on probably because the zero-copy path sits beside the buffered read-ahead, which has to drain first. The send row has to outrun the socket buffers against a peer that never reads. I make the file sparse by calling ftruncate to 1 << 30, which is 1 GiB of zeros that take no disk space. Then I loop on SendFromFile in 1 << 20 steps for as long as it answers EFileMove::Moved. Once the buffers are full, the call blocks in its wait, and the cancel signal should end it with the same exception the other rows give.

The second need is a test of a peer that goes away mid-transfer. I cover all four pairs of upload or download with zero copy or copying, so the copying calls serve as the reference. To get a reset rather than a clean close, I set SO_LINGER to {1, 0} on the server end before closing it, and make sure there are unread bytes. For an upload, the client first sends "abc", which the server never reads. For a download, the server sends one 64 KiB block first, so the client has data in flight when the reset comes. The loop has a cap of 1000 steps and a 5-second time-out, so a broken path fails the test instead of hanging it. The expected message is "Unable to send data." or "Unable to receive data.", and the code may be ECONNRESET or EPIPE, since which one arrives depends on timing. If no exception comes, the message stays empty and the check fails, which is what I want.

For the zero-copy upload, I make one more SendFromFile call on the connection that is already broken. That call must fail with EPIPE, and on Linux EPIPE comes with SIGPIPE. If the signal is not held back and swallowed, the test process dies, and that failure is loud enough to count as the assertion. The pairs that copy do not need this extra step.

I keep the cancel rows and the reset test separate. The cancel rows check the waits, while the reset test checks how failures are reported and that no signal is left over. Putting both into one case would blur which promise broke.